On X11, the first wheel notch after any window appears on the display is lost. The smooth deltas are measured from the last one seen, and a new window resets that. Scrolling should deliver every notch reliably, even though fractional scrolling is given up.

Right now the drawing area asks GTK for smooth scroll events. OnScroll feeds each axis's delta into a per-window WheelSummer, which builds up fractional notches into whole wheel units (120 a notch), and OnScroll sends WM_MOUSEWHEEL or WM_MOUSEHWHEEL. The trouble comes from the X input extension: it reports smooth deltas relative to the last one it saw, and any new window on the display resets that. So the first notch after such a window produces nothing. Fixing this inside the summer doesn't work, because the delta itself is missing. Discrete scroll events always carry whole notches, so I'll stop requesting GDK_SMOOTH_SCROLL_MASK and rely on the existing direction cases.

I'll keep a GDK_SCROLL_SMOOTH case that returns TRUE, with a comment explaining why smooth scrolling isn't requested. After that, WheelSummer has no users. I'll remove the class, its Add implementation, the wheels array on WindowObject, the part of the header comment that mentions it, and its unit test. The double-click and param-packing tests stay.